Right now the MP3 tag editor can only change tags a file already has. An untagged file cannot get a title or artist, because a missing ID3v1 block or ID3v2 tag is never created. Users need an untagged file to gain an ID3v1 block and an ID3v2.3 tag that common tools can read, with the audio left as it was. The tag object should also say when a loaded path is a symbolic link that will not be written. Rewrites that move the audio must keep a hard-linked file whole if the disk fills partway.

Today clsTAG loads the ID3v1 block and the ID3v2 tag when the path is set, and UpdateTAG1 and UpdateID3 write them back. Its contract says a tag the file lacks is never created, so an untagged file is stuck. I am adding addMissingTags(v1, v2). It creates an empty block or an ID3v2.3 tag only when asked and returns true if it made one. Nothing new should reach disk until the new tag holds a field, so I am rewording the class comment to say so. Setting path alone still creates nothing. I am also passing setJournal and setWriter through to m_file and adding linkRefusal(), which returns TagFile's text only when the file is a link. The front can then show why a symlinked file is skipped.

Tests need to cover two cases. An untagged file should end up with tags that mutagen reads as version 2.3 and that id3v2 lists as having an ID3v1 block, and the bytes after the tag should be exactly the audio followed by the new v1 block. For a hard-linked file, a full disk at each write in turn should leave it either as it was or finished after recovery from the journal. In the second case the link must match and no temporary copy may remain.